When drawing a channel trace, the scope builds the full list of trace points, interpolated or plain, even in cases where painting them changes nothing on screen except the frame rows. That work is wasted. The trace should skip building points it will never show. The picture must come out exactly as it does now, including the frame rows, pen width and math scale.

Right now DrawChannelTrace picks a start and end for the channel, then always builds the points. With InterpolationMode 1 or 2 it builds an interpolated trace, with step 2 or 1 and linear interpolation when LinearInterpolation is 1. Otherwise it takes the plain path. Then the points get painted. For some combinations of persistence, mode, dot join, plain drawing, channel and on-screen state, the painter leaves no pixel changed outside the frame rows. In those cases building the points is pure cost. I plan to ask a predicate, TracePaintsOnlyTheFrame(pic), before any point is built and return early when it holds.

Returning early is not enough on its own. I have to repeat the side effects that building and painting would have left behind. On the non-interpolated path that is UpdateMathScale and TracePenWidth set to 1. On both paths the canvas pen width goes back to 1 and RepairFrameRows runs. I still need to check those against the real build and paint code. The test loops over every combination and runs PaintTrace on points anyway. Wherever the predicate claims nothing is drawn, no pixel may change outside rows Y-1 and frameBottom. The test also requires that some cases make the claim and that some unclaimed cases really do draw.